The wording that explains why an MS3D model failed to load (cannot be opened, bad header, or the byte offset and part where it breaks) exists only inside the info command's error message. The new level check command needs the same wording, so it should be shared rather than copied.

Today UnreadableModel builds the "where" phrase itself from the ReadReport. It compares brokenPart against "file" and "header" by wrapping it in std::string. Otherwise it composes "it breaks at byte N, in the <part>: <problem>" from readBytes, brokenPart and problem, then wraps that in the path and the "not a readable MilkShape 3D version 4 file" message. The level checker will also report unreadable models, and a second copy of this text would drift. So I am moving the phrase onto ReadReport as a Where() member, declared in the header (which now needs <string>) and defined beside LastRead. UnreadableModel then just inserts read.Where().

One edge case is new. Building a std::string from a null brokenPart is undefined behaviour, and a report after a successful load has brokenPart null. So Where() checks for null first and returns "it reads whole". It uses strcmp for the other two cases. A test should pin the exact text for each branch: the null case, "file", "header", and a mid-file break with its byte count. It should also check that the info error message still reads the same as before.